Formatting in this file does not match what the project's formatter produces, and the same is true across other sources. The one-line CurrentTime body and the misaligned kMonths table should be brought into the standard layout, with no change in behavior, so that formatter checks and diffs stay clean.

CurrentTime is written on one line as a function with its body inline. The rest of the codebase is moving to the brace-on-same-line, body-on-next-line style, so this one stands out. The kMonths initializer in FormatLogDate has columns that don't line up. "September" in the third row is wider than the padding used for the first column, so that row's later entries are offset from the rows above it. I'm fixing this by reflowing the whitespace the way the formatter would: widening each column to its longest entry, which is "September", "February", "November" and "December". I'm not hand-tuning it, because then the next formatter run would churn it again.

Nothing semantic changes. The return value, the array contents and order, and FormatLogDate's logic all stay the same. Existing tests on FormatLogDate and CurrentTime should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project probably need the same pass, and that should be done together so the style stays consistent.